Several places make their own scratch folder in the system temporary folder, each in its own way. Some name it by process id alone, so concurrent tests can collide. One uses a POSIX call that needs a Windows fallback. One retries numbered names. I want one shared, uniquely named way that works on every platform.

In this scene JSON test, temp_folder names its folder from the temporary directory plus "twinel_scene_json_" and ::getpid(). It removes any folder of that name, then creates it. Two fixtures in the same process therefore get the same path. The remove_all would wipe whatever another live fixture had put there. The test also includes <unistd.h> only for getpid, which ties it to POSIX. The UV template test, the script scratch folder and the Windows resource copier each build their own variant: getpid plus the test name, mkdtemp or random names behind _WIN32, and a counted loop on GetCurrentProcessId.

Instead of patching each one, I use a single host::make_temp_folder(prefix) from a new host/temp_folder.h. It creates a fresh, unique folder or throws std::runtime_error. The callers that report errors wrap that message in their own, line_error or runtime_error. In this test the constructor just takes the returned path. The destructor still calls remove_all, and <unistd.h> goes away. A test of the helper should check that two calls with the same prefix give distinct, existing folders.